Two things go wrong with the LV2 instrument today. First, MIDI input that isn't a complete channel message still reaches the instrument. A note-on cut short to two bytes gets a zero velocity and plays as a note-off, and one-byte system or real-time messages are passed through as if they were channel events. Only whole channel messages should be played. Second, presets written into the bundle do not load: hosts hand the stored state back in a form that restore rejects as the wrong type. Choosing a bundled preset should restore it exactly.

In `readMidi` the filter accepts any MIDI event whose body is between one and three bytes. It copies the body into a zeroed three-byte buffer and forwards it. A truncated note-on therefore arrives with velocity 0, which the instrument reads as a note-off. One- to three-byte system messages (status 0xF0 and up) also pass. A leading data byte, which looks like running status, passes too, even though there is no prior status to apply. What I want is for the event size to match exactly the length the status byte implies, and to skip anything else. I'll add a small helper that returns 2 for program change and channel pressure (0xC0, 0xD0), 3 for the other channel kinds, and 0 for data bytes and system messages. The event is taken only when its size equals that value. The size-zero check has to come first so `message[0]` is never read from an empty body.

Padding short messages or guessing the missing byte would only move the bug elsewhere. A message that is too long for its status is just as suspect as one that is too short, so the comparison must be for equality and not a bound.

For presets, the preset writer currently tags the base64 state literal with the plug-in's own state type. As the comment on the writer puts it, hosts read such a literal from a bundle as text, so `restore` gets a string instead of the processor bytes. I'm changing the writer to tag the literal `xsd:base64Binary`, which the writer comment says hosts hand over as bytes, and `restore` then sees it as an atom chunk. The alternative is to keep the custom type and base64-decode text inside `restore`. That would depend on host behaviour for an unknown literal type, so I prefer the standard datatype. In `build` I therefore map `LV2_ATOM__Chunk` into a new `atomChunk` URID, declared next to the others in the header, and in `restore` accept either it or `stateType`. State saved by the host through the normal save path keeps the existing type, so both have to work. Every other type still gets `LV2_STATE_ERR_BAD_TYPE`, and chunk data still goes through `plausibleProcessorState`.

For tests, I'll pin down the following. A two-byte note-on is dropped, a three-byte one plays, and a two-byte program change plays while a three-byte one is dropped. A lone 0xF8 and a data-byte-first event are dropped. For state, `restore` should succeed with a chunk-typed value and with the state type, and reject a string type.